Script errors report columns as raw byte offsets. They are inconsistent: a plain quote-open offset plus one, and an escape position minus one. An unknown escape whose character is multi-byte UTF-8 shows only its first byte. Script errors should count columns the same way the other parsers' errors do. Quoting of words for scripts should live in one place that every writer uses, not be copied per file.

Today the script parser builds error columns straight from byte offsets. An unterminated quote uses open + 1 and an unknown escape uses pos_ - 1. For the escape it appends the single escaped byte, so a backslash followed by a multi-byte character prints a broken fragment. Columns after any non-ASCII text also drift from what an editor shows. The resource reader, meanwhile, is moving to shared text helpers for positions and UTF-8. I want ScriptError::column to follow the same counting as text/text_position.h, computed with PositionAt. The escape message should take the whole character through CharacterStep and Printable. QuoteWord leaves this header for text/quoting.h. The dialog code already kept its own Quoted and an inline "plain word" test, duplicating it.

Callers of QuoteWord need the new include, which is worth a check across the project. The header comment should point readers to where quoting now lives. Tests should pin the column of an unterminated quote and of an unknown escape, both after non-ASCII text. They should check an escape of a multi-byte character, and that QuoteWord still round-trips through ParseScript, including empty words, words starting with '#', and tabs and newlines.